Connecting to an Oracle-kind SQLite file currently builds every catalogue view (DUAL, ALL_TABLES, ALL_TAB_COLUMNS, ALL_INDEXES, ALL_IND_COLUMNS, ALL_CONSTRAINTS) during connect. This work is wasted on connections that never use them. The views should instead be made only when a statement first needs them. They must still answer correctly on the first statement that names them, including one run inside a transaction that is later rolled back, and again after that rollback. QueryLibTableColumns must keep working as a connection's first call. A file that is not a database must still be refused at connect.

Today QueryLibConnect, on an Oracle-kind connection, switches the file to WAL and then calls CreateOracleViews, which runs one batch of CREATE TEMP VIEW statements: DUAL, then the ALL_ views, which read main.sqlite_master and the pragma table-valued functions. The result code of that call also serves as the connect check. If the file is not a database, reading sqlite_master fails and the connect returns 0. Every connection pays for building all of these views whether it uses them or not.

I want the views made when a statement first names one. I'll split CreateOracleViews into two groups, DUAL alone and the ALL_ set, and make it static. A new EnsureOracleViews(c, sql) will run in QueryLibExecute after RewriteSql and before anything is prepared. For each group that isn't marked made, it scans the statement text case-insensitively for "DUAL" or "ALL_". A false match costs nothing beyond building the views early. It then checks temp.sqlite_master for the representative view (DUAL or ALL_TABLES) and creates the group if that view is absent. The flags dualView and catalogViews live on Connection. dBase connections skip all of this.

The hard case is transactions. A TEMP view created inside a transaction disappears when that transaction rolls back. So I only set the flag when sqlite3_get_autocommit says no transaction is open. Inside a transaction, the flag stays false and the next statement checks sqlite_master again. That existence check is also why I don't simply try to create the views and ignore "already exists": it keeps the rebuild idempotent after a commit or a rollback.

Connect still has to refuse a non-database file. Without the view creation there, nothing touches the schema, so I'll run a cheap SELECT 1 FROM main.sqlite_master LIMIT 1 in its place. That keeps the existing rc chain into MendOracleChecks unchanged. MendOracleChecks probably reads the schema itself, but I'd rather not depend on that for the refusal.

QueryLibTableColumns prepares its own query against ALL_TAB_COLUMNS without going through QueryLibExecute. It needs an explicit EnsureOracleViews call with that name before it prepares. I should look for any other internal prepare that reads these views. The header also changes: CreateOracleViews comes out of it, and EnsureOracleViews goes in, along with <string_view>.

The test needs a real file with a table, a unique index, and a plain index. For each view it should check the first query on a fresh connection against what sqlite3 itself reports through sqlite_master and the pragmas. Then, on a second connection, it should run the same query first inside BeginTrans, again after Rollback, and get identical rows both times. The cases should mix the case of view names (lowercase all_tab_columns), since matching ignores case. The test should also call QueryLibTableColumns first on a connection and expect three rows. Finally, a 4096-byte file of 'x' must still fail to connect. Each case should also assert its expected rows are non-empty, so that a broken helper query can't let an empty comparison pass.